When a binlog's Format Description event gives no post-header length for a Query, Table Map, rows or Annotate Rows event type, the reader passes those events on undecoded. Their statements are then lost without any error. Such an event should end the parse with a clear error, so data loss is never silent.

Today DecodeBody returns early and successfully for any type where HasPostHeader is false. For most unknown types that is fine. For the types the reader actually decodes, it is not: Query, Query Compressed, Table Map, Annotate Rows and the rows events. A handler would see the event without its statement or rows, and nothing would warn it. This happens when the Format Description event's table of post-header lengths is too short to cover those types. I keep the pass-through for every other unknown type. For the decoded types I return a BodyError saying the Format Description event gives no post-header length for this type. I reuse BodyError so the message gets the usual event name, type and offset prefix. I don't want to reject short tables outright, because a table that merely lacks later types should still read.

The Parse comment in the header needs to list this new error. For tests, I build binlogs with the post-header table one entry short of each decoded type. Each one should fail at exactly the first event of that type, with the exact message, and the events before it should still be delivered. The same should hold on a real sample whose table is cut down to one entry: the start-up events pass, and the first Query event stops the parse.